The source is out of step with the project's formatting style. In this file, comments trailing a run of constants are not aligned to one column, and small helper functions are written on a single line. Other files have the same problems, along with over-long call and declaration lines that are wrapped unevenly. A formatting check or a run of the formatter would rewrite these spots, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file defines register-offset constants for the BCM283x/BCM2711 and RP1 GPIO blocks. It also has three tiny helpers: load, store and take, which wrap the GCC __atomic builtins with acquire, release and acq_rel ordering. The trailing comments on kGppud, kGppudclk0 and kGppuppdn0 are padded two columns further than the formatter wants. The comment on kRp1FuncselGpio has an extra space before it compared with its neighbours. The helpers are written as one-line bodies, and the configured style apparently does not allow that for free functions.

The cause is only that the code does not match the formatter's output. So the fix is to apply the formatter's output rather than adjust spacing by eye. Hand edits would drift again. Loosening the style to allow one-line functions would make this file a special case. The other files need the same treatment. The allocation counter's bytesInUse, malloc and calloc get the same brace expansion. The test harness's Trigger comment alignment and its wrapped snprintf, judge and usage lines get reflowed to the column limit.

The one thing to watch is that nothing but whitespace and line breaks moves. I need to keep take's expression exactly as it is, masking with ~mask and testing the old value against mask. The memory orders in load and store must not change. The values of every constant, such as 0x94 / 4 and 0x05, and the comment texts must stay identical. In the interposed malloc and calloc, the noexcept and the parameter names that mirror the C library must survive.

No behavioural test applies. What should hold is that the build and existing tests pass unchanged. Running the formatter again afterwards should produce no further edits, and a whitespace-insensitive comparison should show no token changes. If the project has a format-check step, it should now pass on these files, and it is probably worth wiring that check in so this does not recur.